When DiveVod is installed system-wide, for example under /opt, the CSV logs it writes go to "logs" beside the program's directory. An ordinary user usually cannot write there, so the auto-save and manual saves fail. The logs should go to a folder the user can write to. If the usual place beside the program is not usable, the program should fall back to the user's own data directory. It should also make clear in the window where the CSV files are actually going, so users can find them.

Today LogsDirectory returns the override set through SetLogsDirectory, or else applicationDirPath plus "/../logs". It never checks whether that path can be created or written. On a system install that path is read-only for the user, so every save fails. The fix is to keep the place beside the program when this user can create it and write to it. Otherwise I fall back to QStandardPaths::AppDataLocation plus "/logs". That location depends on the organisation and application names, so main has to set them before the window exists.

I put the choice in a static DefaultLogsDirectory(appDir) so a test can pass a directory of its own, writable or not. LogsDirectory caches the result in a function-local static, because the auto-save asks for it every second and calling mkpath each time is wasteful. The catch is that the choice is fixed for the whole process. A test that calls LogsDirectory relies on the override rather than on that cache. The mkpath attempt also creates the folder beside the program whenever that works, which is fine because that is where logs belong anyway.

Users need to know when their files end up somewhere unexpected. I add a permanent status bar label, so that save messages do not push it away. It is refreshed in the constructor, after SetLogsDirectory, and after retranslation. It is removed when the directory is the one beside the program, which is detected by comparing against the same appDir path. Tests should check that DefaultLogsDirectory falls back for a read-only appDir, keeps the beside path when writable, and that the label appears and disappears.